On a noisy serial line, reading the auth key from older firmware, which calls it "teakey", can return a corrupted value. That value is then captured as if it were real. Every other member read requires two reads that agree, and this fallback read should be held to the same rule. Otherwise a settings capture can silently store a wrong key.

For reads, RunMember hands off to ReadAgreed, which runs ReadUntilTwoAgree. A value counts only when two reads match, and a third read decides when the first two differ. ReadAgreed currently builds its command itself as "get -" plus m.word plus "\r". AuthKeyCommand first tries kAuthKey through RunMember. When that read comes back without a value and without a definite error (absent member, closed port, echoing device), it retries with "get -teakey\r". That retry goes through ReadMember, a single read with no agreement check, so one garbled reply on a noisy line becomes channel->info.authkey and gets logged as found.

The smallest fix is to give ReadAgreed the command string as a parameter instead of deriving it from the member. RunMember then passes the usual "get -" plus word, and AuthKeyCommand passes the teakey command while still storing into kAuthKey. I prefer this over a separate agreed-read helper for the alias, because a second helper would duplicate the ReadUntilTwoAgree wiring. The result handling stays the same: t > 0 means an agreed value. I still need to check whether anything else calls ReadMember directly with an alias and should move too. A test should run the capture against old firmware on a noisy line. The authkey line in the saved file should either match the clean capture or be left out, never a noisy variant. It should also show that a clean old-firmware device still yields its key through the teakey path.